The main window displays a score, but it cannot yet be edited. The note-value toolbar buttons, the Rest button, Previous and Next are all greyed out. The Append, Rest, Half Rest and Whole Rest menu items do nothing. Typing or clicking in the staff box changes nothing, and Next only jumps to measure 1. I want the staff box to take keys and mouse clicks, and I want the toolbar, the rest commands, measure navigation, the measure-number label and Append to work in the running window. Until then the program can open and save a score but not write or change one.

Right now MainWin owns a placeholder cmdNext_Click. For an empty document it sets AppendAtEnd and points CurEntry at 2. Otherwise it finds measure 1's span by scanning Measure fields, draws it and puts the cursor on the lowest fretted string of the first entry. In buildWidgets every note-value action, cmdRest_, cmdPrevious_ and cmdNext_ is disabled. The menu loop enables only New, Open, Save, Save As, Exit, About, Copy Clipboard and a few view items. openScore also patches a header into slot 1 when LastEntry is 0, so that a score saved straight after New can still be edited.

The editing rules now live in MeasureEditor. It works on Document and EditState alone and reaches the window only through EditorHost, so tests can drive it without widgets. That decides the approach. MainWin becomes an EditorHost and forwards its signals to the editor rather than keeping its own copies of the logic. The other option would be to grow the stub cmdNext_Click and write key handling inside MainWin. That would put the navigation logic in two places and tie it to widgets again. So I delete the stub. The public cmdNext_Click stays as a thin forward, because Open calls it from the browse state.

The editor has to be built after buildWidgets, because it needs StaffBox_->surface(). A separate connectEditor then wires StaffBox's keyDown, keyPress and mouseDown, the Next, Previous and Rest buttons, the four menu actions and each toolbar action. Each toolbar action passes its value, 1 to NoteValueCount. lblMeasNum_ has to become a ClickLabel so a click on it can reach lblMeasNum_Click. Append, Rest, Half Rest and Whole Rest join the list of enabled menu items, and the disabling calls on the buttons go.

The host side needs a few new pieces. focusNext returns early when cmdNext_ is hidden, matching how focusStaffBox guards itself, so the Large View never hands focus to an invisible button. enableRefresh and setNavCaptions are simple setters. takeBracketBoxText returns txtRptBracket_'s text and hides and disables the box. closeBracketBox does the same but also clears it, which drops any unstored text. ShowNoteValue must now record st_.ShownNoteValue, because the editor reads the shown value from state rather than from the buttons.

There are two focus details to get right. The note buttons go into an exclusive QActionGroup, so pressing one releases the others even when the editor doesn't call ShowNoteValue. Each button's widget gets Qt::NoFocus, so clicking a note value leaves keyboard focus on the staff box. Otherwise the next digit typed would go to the toolbar. Previous and Next keep setAutoDefault(true), so Enter on a focused Next still presses it. I also drop the header patch in openScore step 9. The header comment says Next handles a score without measures, so I still need to check that the editor's cmdNext_Click really writes New's first header in that case. If it doesn't, opening an empty saved score would leave nothing to edit.

A test should go through the real window on the offscreen platform. It should trigger a note-value action and then send QKeyEvents to staffBox(): digits, Return, then Left. That checks that the keystrokes reach the editor, that entries land in the document and that the measure redraws on the surface. It should also check that triggering a toolbar action unchecks the others and leaves the staff box focused. The menu items and buttons should now be enabled. Opening a score with LastEntry 0 and pressing Next should give an editable first measure.